The code that builds the expected bytes of a pattern is copied in several places. The HTTP GET test has its own helper for the bytes of a pattern action, and the server's pattern sender fills its period buffer in a hand-written loop. Both duplicate what the shared pattern definition already says. There should be one shared way to get a run of pattern bytes, so the test's expectations and the server's output cannot drift apart. That way should also work for runs that do not start at offset 0.

Today the test file defines a local Pattern(count) that loops over PatternByte(i) from zero. SendPattern has a static lambda that does the same over 251 * 256 bytes to make its period buffer. Both loops sit apart from PatternByte in the shared header, and nothing ties them together. If one copy is changed, the test could still pass against its own copy without noticing. I'll put a single PatternBytes(offset, count) in the header beside PatternByte. It takes a starting offset, not only a count, so later callers can ask for a slice in the middle of a stream, such as a resumed or partial body. It loops over PatternByte(offset + i), and offset stays a std::uint64_t like PatternByte's argument, so large offsets are not truncated.

Then the test's Pattern helper goes away, and the megabyte and 20-byte-piece rows use PatternBytes(0, n). SendPattern's period becomes PatternBytes(0, 251 * 256). The buffer's contents and its whole-period length stay the same, so every chunk still starts at period offset 0. The existing scripted-server rows should pass unchanged, which shows that both sides still agree. Other users of a local pattern loop probably deserve a look too.